When a PDF's file is cut or its medium fails after the document has opened, the pages read afterwards just stay white, and nothing tells the user why. The viewer should show that the document could not be read, naming the file, while keeping its page count.

Right now PdfPages::AskForImages asks the document to render each page. Its callback gets only a QImage and stores that in images_ as a Drawn once the ask in asked_ still matches. A page whose bytes could not be read comes back as a null image, and from here that looks the same as a page the library could not make. The reason is lost before it reaches the view. So the render result has to carry the reason with it. PdfReading::Render now hands over a Rendered, which holds the image and an optional problem string. I would rather do that than add a second failure callback, because the reason stays tied to the same ask and passes through the same stale-ask check on cancelled.

In the callback I pass made.problem to a new unreadable_ handler, which the owner sets through OnUnreadable. I check that a handler is set before calling it. The image is stored either way, so the page stays white and is not asked for again and again. The viewer still needs to hook OnUnreadable to its message area. A test should cut the file to zero length after the first page is drawn, go to the last page, and expect "The document could not be read: cut.pdf" with pageCount still 8.